Render calls pass the calling place as a bare number, such as 2, 8 or 13, so the debug log and the tests cannot tell which handler asked. Some helper code also resets only `fltdeg` before building the window. Callers should be named, and every global should start from a known value.

Today `ImgDisp` and `DebugPrint` take an int callerTag. This helper calls `ImgDisp(6, 2)`, where 2 stands for the load path in `ImgGetSub`, and a reader has to know that mapping. The tests repeat the magic numbers (8, 13, 14, 20, 33), and the render log stores them in `std::vector<int>`. I'm switching the parameter to a `RenderCaller` enum so each site names its handler, such as `RenderCaller::ImgGetSub`. I keep the underlying integers so the log parser can still read a number and cast it back.

The helper currently resets only `fltdeg = 0.0`, while globals like `OpenOnece`, `sX` and `sY` carry their start values in their definitions. Those defaults are moving into `InitMainGlobals`. The helper therefore has to call `InitEngineGlobals`, `InitMainGlobals` and `InitOutputGlobals` before building the form, in the same order the program uses at start-up. Otherwise state left by an earlier test probably leaks into this window. The helper also needs `Unit2.h`, which probably declares `InitOutputGlobals`. Tests should check that the recorded tags compare equal to the expected `RenderCaller` values.